In the derived draw-target tests, a case that fails partway (for example, an assertion during setup or in the middle of drawing) leaves the graphics state altered. The saved create settings are not restored, the Direct3D and hardware-mode flags stay as that case set them, and the draw target is not reset. Every later test then starts from a contaminated state and may fail for reasons unrelated to what it checks. Any failure should instead leave the next test starting from the normal defaults, and a failed setup should not let a case carry on against a half-prepared state.

Right now the fixture's StartHeld saves g_graphCreateSettings into saved_, switches the new-graph-3D flag and the hardware render mode according to whether the held case is the software one, starts the library, and then runs ASSERTs that create the sheet and part and select the part as the draw target. Restoring all of that is the job of Stop, and Stop is only reached when a test body gets to its explicit call. Because gtest's ASSERT_* macros return from the current function, any fatal failure in a body jumps past Stop. The global settings, the two flags, the selected target and probably any locked state stay as that case left them, so the following TEST_F inherits them.

When an ASSERT inside StartHeld fails, the return only takes us out of StartHeld. The loop in the test body keeps going and draws, clears or captures against a sheet that is half set up, so one real fault turns into a pile of follow-on errors. I want each loop to test HasFatalFailure() right after StartHeld and leave the test at that point. This is the usual gtest approach for fatal failures raised inside helpers.

Cleanup belongs in TearDown, since gtest runs it whether the body passed or failed. I'll override it so it calls Stop and then DrawTest::TearDown, which keeps the base fixture's own cleanup running after ours. The bodies already call Stop themselves at the end of each iteration, and StartHeld might never have run, so Stop has to handle being called a second time or before anything started. A started_ flag does that. StartHeld sets it once the settings are saved, and Stop returns at once when it is false and clears it otherwise. Without the flag, a failure that happens before StartHeld would have TearDown copy a default-constructed saved_ into g_graphCreateSettings, and a normal pass would run the restore twice. I also could wrap each iteration in an RAII guard, but TearDown already exists for this and doesn't require touching every loop body again.

A few edge cases need care. If the failure happens after Start() but before the sheet and part exist, Stop still selects kDrawTargetBack and goes through its restore path. Whether freeing a -1 handle is harmless needs checking in the rest of Stop. The locked_ branch should only act on state that was actually set. I set started_ before the flags are flipped, so a failure inside Start() is still cleaned up.

To confirm the fix, I'd make one held case fail on purpose partway, in either StartHeld or the body, and then check that a test running afterwards sees the default g_graphCreateSettings, 3D flag 1, hardware mode 1, and the back buffer as the draw target. The existing cases should still pass unchanged, with each Stop doing its work exactly once.